The aligned run is slow on ordinary prose. Every stretch longer than one byte goes through the reference aligner or its table, even when each step in it only replaced single bytes. It should be much faster on such text while giving exactly the alignment the reference gives, and it should not lose that agreement at its edges. Those edges are stretches at the ends of the text or cut by a chunk, empty or very long replacements, stretches near the size limits of the kept tables, runs past the phase's budget, and long Custom lists of one-byte steps.

Today the stretch aligner splits a phase's text at points that no occurrence crosses. A one-byte stretch becomes a single piece. Any longer stretch is aligned by the reference on that stretch alone and cached in a bounded table keyed by its bytes. The small entries hold at most 8 bytes. Once the misses have cost more than the phase's budget, the rest of the phase is aligned as one text. Most of that work is wasted. In a word where every step only replaced single bytes, each byte is already its own piece: the output is whatever the one-byte steps make of that byte.

My plan is to have the machine mark each byte as it runs. A mark says whether the machine is back in its start state after the byte, and whether a step completed a find string of several bytes there. The marks come from the table entries, stored in the interleaved loop as another template instance and in the slow read path. Stretches without a multi-byte completion then go into the alignment in bulk. Only the rest go to the tables. The small table grows to 16-byte keys, but only for pieces with at most 255 input and output bytes. Longer pieces go to a map, up to the existing kMaxKeptStretch of 64, or are aligned alone. I could instead widen the old 8-byte table and leave everything else as it is, but that would still send every word through a lookup.

This design adds many new edges, and every one of them has to match the reference exactly. A stretch can sit at the very start or end of the text. One byte can be left pending when the text ends. A chunk edge can cut a stretch, and it can do so at different offsets within a repeating phrase. Empty replacements make zero-output pieces. A later step can find the whole output of an earlier step, so a one-byte replacement turns into a multi-byte completion. Replacement lengths of 254, 255 and 300 sit around the 255-byte limit of the small form, and a two-byte find string going to 300 bytes crosses it as well. Stretch lengths of 15 to 17 sit around the 16-byte small key, and 63 to 81 sit around the 64-byte kept limit. A few hundred KiB of 150-byte runs pushes the misses past the budget.

There is one more edge. A Custom list with more one-byte steps than Translator::kFusedPairs becomes a machine of its own. With only a few start bytes, that machine copies the bytes between them in bulk. Each copied byte still has to be marked as its own piece, so I want a test with mostly plain words and occasional q and z.

Each case should be run under the hardcore defaults, with the Custom list written when the case has one, and checked through ExpectAllLikeReference. That helper probably already compares every phase with the reference aligner. Because the assertion is only equality with the reference, the tests pin down behaviour and not any detail of how the fast path works.

Bulk appends also need their own check next to the alignment's compact-form tests: pieces appended in bulk must equal the same pieces appended one by one. That covers runs that continue across calls and past a code's 128, the small-form edges, escapes, and the marks every kMarkCodes codes. The memory notes in the aligner's header should be updated to match the new tables.